The HostDriver test that runs a hanging plug-in followed by a normal one gives the server only 2 seconds before it is declared unresponsive. On slow or busy machines that is too tight and the test can fail spuriously. It should allow more headroom.

Right now StopsAServerThatStopsAnsweringAndCarriesOn runs the driver with a two-second timeout against hangs.dll and then effect.dll. It expects exit code 2, two host messages saying the server stopped answering within 2 s and that a new server is starting, and the effect plug-in's "Calling entry point..." output. The risk is that starting a fresh server and loading the second fixture can run long enough on a loaded machine that the short window trips on something other than the deliberate hang. That would give extra or different error lines, or the effect output would never appear.

I'm raising the timeout to 4. The expected message embeds the number, so the "within 2 s" text has to become "within 4 s" too. I could drop the number from the assertion, but I'd rather keep it, because it pins down that the timeout value really reaches the diagnostic. The exit code, the restart message and the effect output check stay as they are.